The benchmark that times the native SQLite connection against the embedded Oracle session is not a fair comparison. The native side prepares every statement from its SQL text on every read, while the embedded session is meant to reuse prepared statements. Preparing can cost as much as running a report's query on a small database. Timings should compare execution alone, with both sides preparing each text once.

Today NativeDatabase::read calls prepare on m_db for each call, then binds, reads the column names and steps the statement. The prepared statement is finalised when the local Statement goes out of scope, so every timed read pays for a fresh prepare. The embedded session is getting a shared oradb::StatementCache, which lends out a SqliteStatement and takes it back, reset and with bindings cleared, when it is released. Rather than write a second cache for the native side, I'll give NativeDatabase its own shared_ptr to a StatementCache and ask it for the statement in read. That way both sides use the same reuse policy.

The body of read barely changes: the statement comes from m_statements->statement and every raw use goes through handle() instead of get(). The cache returns statements already reset and unbound, so a second read of the same text starts clean. One edge case is that read can throw partway through a step. In that case the release should still reset the statement before keeping it. A test should confirm that reading the same SQL twice gives identical rows and column names, and that different binds don't leak between calls.